The sampler's sweeps over blocks of equations, both the fused fixed-size passes and the general block pass, issue hand-written load hints for the solution and right-hand-side entries of blocks several positions ahead. This adds work on every block, re-reads the column indices of rows that will be read again shortly, relies on a compiler-specific builtin, and complicates the loops. Any gain depends on the machine and the matrix. The passes should go back to plainly drawing the blocks in order. Draws, the order of random deviates, and the returned first failing block must stay exactly the same.

Right now `pass_fused` and `draw_block_pass` compute the last row of the current block on every iteration. When the block `ahead` (4) blocks further on still fits inside both `neq` and `R.n`, they call `prefetch`. That helper walks the `ja` entries of the rows in that future block, capped at `long_row` entries from the block's start, and issues `__builtin_prefetch` on `R.x` and `R.b` at each column. Each block therefore pays for a second pass over a prefix of the index array and a pair of hints per entry, on top of the real draw. Those columns can lie anywhere, so whether the hints arrive in time, or only push out useful lines, depends on the hardware and the sparsity pattern. The builtin also ties the code to GCC-compatible compilers.

I could tune `ahead` or the cap, or make it configurable. But that keeps a machine-dependent knob in the hot loop that has to be re-justified for every target, and the simpler loop is easier to reason about. So I'm dropping the mechanism entirely: the `ahead` constant, the `prefetch` helper, the per-iteration bounds check in both loops, and the comment on `pass_fused` that describes the look-ahead. `rows_of` and the `Rows` struct stay, since the draw routines use them. `long_row` was also read by `prefetch`, so I need to confirm it is still used by the draw code and doesn't become a dead constant or trigger an unused warning.

Prefetch hints have no semantic effect, so the sampled values must be bit-identical. The `NormalsAhead` deviate ordering for N == 1 is untouched, and so is the early return of `f` when a block draws a non-number. A test should run both passes on a fixed seed and matrix, with block sizes covering the fused sizes and the general path, and compare the solution vector and return value with the current output. It should also include a matrix whose `neq` is smaller than `R.n` and not a multiple of the block size, so the tail blocks are covered.